Two problems show up in the message list when rules are at work. After "Apply filter" runs over all rows, the next command such as Delete can land on a row other than the one the user selected and sees, for example the last row. Also, adding a sender to the friends or the blocklist does not change the marks on screen right away. Afterwards, commands should act on the row shown and the header pane should stay on it. Rule changes should update marks immediately without removing marks the user set himself, and a sender in both lists should be named.

Two things about the rules feature seem wrong to the user, and I want tests that fix the wanted behaviour in place. Applying a filter has to walk every message row, so the table's current record moves while it runs. If it is not put back, the next command that works on "the current row" works on wherever the walk stopped. That is probably the last row, not the row highlighted in the grid. For the friends and blocklist commands, the list files change, but the Deleted marks that came from the blocklist probably stay until the next fill. So a sender the user has just called a friend still looks marked for deletion.

For the first case I plan a test named commandsActOnTheRowShown. It sets up a filter named "Lunch" that matches "lunch" in the subject, ignoring case, with FilterAfterFill off so nothing runs during the fill. Then it connects and expects four rows. It selects the row of message 2 and first checks that this row is not the last one. Without that check a cursor left at the end would go unnoticed. It triggers ApplyFilterButton and checks that message 4 got its mark, which shows the filter really walked the rows. Then it checks that the table bookmark is back on the chosen row. After DeleteButton, the chosen row must be marked, the last row must keep its earlier state, and the grid's current index must still be the chosen row, because that is what the header pane follows.

The code has to save the user's position before the walk and restore it afterwards. I would rather restore the bookmark in the filter routine than make Delete read the selection from the grid. Other commands probably also rely on the table's current record, and fixing it once at the cause covers all of them. Where exactly to save and restore still needs a look at the controller's filter loop.

For the second case, rulesChangeTheRowsOnScreen writes a blocklist with @spam.example and @lists.example before connecting, so messages 1 and 3 come up marked. The user then undeletes and deletes message 3 by hand, so that mark is his own. Adding message 1's sender as a friend must clear its mark at once and leave MarkReason empty. It must ask the user exactly one question, naming "In the friends and in the blocklist: offers@spam.example", and it must leave message 3 marked. Only marks whose reason came from the blocklist may be taken back. A mark the user made stays, even where the sender matches a list.

The rule change should also keep the current row on message 1, like the filter case. The test ends with blocking message 4's sender through MMAddBlockedItem. It expects the mark and the reason "blocklist: ann@example.org". This suggests the lists are read again from the files at each change, not cached from the fill.

On the implementation side, the controller probably needs to recompute rule marks over all rows after any list edit. It has to keep a separate note of which marks the user set. It also needs to check for senders that are now in both lists and report them through the dialogs service. The reason text has to be kept per row so MarkReason can return it or clear it. I also need to confirm that the recompute walk itself restores the bookmark, since the test checks the position straight after the friend command.